Several test fixtures each carry their own copy of the same two waiting helpers. One waits for a condition by running until idle. The other polls while a wait box keeps the user-interface thread busy. The copies are identical apart from their comments, so a fix or a change to a bound has to be made in many places. The tests should instead share a single definition of each wait, documented once alongside the other test waits.

Today the order-payment fixture defines two static helpers. RunUntil loops on the condition with a 30-second steady_clock bound; it fails when the bound passes or when kvtest::RunUntilIdle() returns false, and it yields between runs. PollUntil has the same 30-second bound but calls RunUntilIdle(50) and ignores the result, because a shown wait box animates and its thread never comes to rest. The payment-screen, desktop, download, message-box, recharge-status, account-query and trade-query fixtures each repeat one or both of these bodies. I want one copy of each in the kvtest helpers, next to RunUntilIdle. The header gets declarations that explain the difference between the two: one fails when a run does not come to rest, the other uses 50 ms runs. The header also needs <functional> for std::function.

In each fixture I will bring the shared names in with using-declarations placed ahead of the class, instead of writing wrappers. That way existing calls like ASSERT_TRUE(RunUntil(...)) inside member functions stay unchanged. The behaviour has to match exactly: the same 30-second bound, the same early failure in RunUntil, the same return value that PollUntil ignores. Otherwise tests that depend on the polling variant could start failing spuriously. The shared versions use the helpers' own Clock alias; I should check that it is a steady clock. I also need to confirm that no fixture keeps a member with the same name, which would hide the using-declaration. The existing tests that call these waits are the check, and they should pass unchanged.